Rotating with the fast three-shear mode changes colours that should stay untouched. Any odd channel level blended with itself, the background fill included, comes out one level higher, so flat areas and the background shift. Blending should round the weighted mean only once, so that a uniform odd-valued image keeps its exact levels through a rotation.

The blend in this file forms prev * f + cur * g + 2048, and the 2048 is already the half that rounds the division by 4096. It then rounds again: it adds 2047 plus the low bit of the quotient and shifts by 12, rounding halves to even. When a value v is blended with itself and the weights sum to 4096, the sum is v * 4096 + 2048, an exact half at the second step. Half-to-even sends every odd v to v + 1. The same double rounding sits in the mix lambda of BlendRun, where lg already carries the + 2048. The fix in both places is a plain arithmetic shift by 12 of the sum, with the existing clamp to 0..255 kept. Adding a second half or changing the tie rule would still round twice. The arithmetic shift floors negative sums, and the clamp handles them as before.

The test's plain reference blend in PlainShear has to match. It moves from nearbyint to floor on the same expression. A test should fill an image with odd levels (for example 0x335577), shear-rotate it, and check that the fill and background keep their values.